The saturation-and-hue operation (code 22) reads its two parameter words straight from the block. The clamping is split between the settings fill and the kernel, so a block that reaches the operation out of range runs clamped, but the block still holds the raw words. The operation should clamp once, write back the values it actually ran with, and pass the kernel plain typed values.

Today FillSaturationBlock clamps the colour settings with the field's Clamp and then subtracts the default, so P0 and P1 hold the changes from 100 percent and 180 degrees. The saturation kernel is a generic RecordKernel that gets the raw block and passes b[0] and b[1] down. AdjustedSaturation and SaturationHuePlanes then clamp again, to -100..100 and -180..180. So the range lives in two places, and whatever is left in the block afterwards need not match what the pixels saw. The other operations seem to follow a different pattern: settings go into words, and taking a word clamps it and writes it back (Take). The tests check this as "clamped once".

I'll give saturation the same shape. The field is carried as an offset, so the word is value minus def, and taking it clamps to min−def..max−def. Putting no longer clamps first, so the subtraction has to be done in 64 bits and held to int32. Otherwise a setting like INT32_MIN would overflow. The dispatcher calls TakeSaturationWords and hands the result to a typed SaturationKernel, and it skips the operation for single-plane records or when no kernel is set. The kernels, the benchmark and the pixel tests move to SaturationParams, and the clamps inside the kernels go away. The test with AdjustedSaturation(500, −500) becomes meaningless and goes. The new test should round-trip 150/60 to 50/−120, send INT32_MIN and 900 to −100/180, and check that the block words were rewritten to −100/180.